When I open a new trace with a cable limits file loaded, the verdict marks in the event box and the verdict beside the file name can be judged against the previous trace's analysis. The table is judged as soon as it appears, and that can happen before our analysis of the new trace is ready. The trace then gets judged again moments later. Every judgement also re-runs the event analysis that is already on screen. I want each new trace judged exactly once, by its own events, without repeating analysis the window already holds.

Right now `showEventText` ends by calling `judgeShownTrace` every time the event box's text is set. `judgeShownTrace` builds its events with `compare::fibreEvents`, passing a `ThresholdRequest` copied from `ownEvents_` when we show our own events. That probably makes `fibreEvents` run the analysis again at those thresholds, even though `ownEvents_` already holds its result. It then calls `cable::judgeTrace` with no analysis of ours, so any reading of our analysis the verdict needs is computed once more. The row distances come from `ownEvents_` or from `trace.events`, collected inline, which repeats what `shownEventDistances` does elsewhere.

The real fault is ordering. In `Form_Load`, `traceChanged` is connected to `showDecoded` first, then `wireAnalysis`, then `wireLimits`. `showDecoded` sets the table, which reaches `showEventText` and judges right away. At that point `ownEvents_` may still belong to the last trace, because the analysis of the new one runs in a later slot. So the first judgement of a new trace can use stale events, and it is wasted work even when the result gets overwritten.

I don't want to move the analysis ahead of `showDecoded`, because the comment there says a trace without events shows ours in its place, so the order matters. Instead I'll add a `judgingNewTrace_` flag. A `traceChanged` connection made in `Form_Load` before `showDecoded` sets it. `showEventText` skips judging while it is set. A connection made in `wireLimits`, which runs last, clears it and judges once if `limits_` is present. Other calls to `showEventText`, such as switching between instrument events and ours or a language change, find the flag clear and still judge immediately. The connection order is what makes this work, so the comments in both places should say so.

Inside `judgeShownTrace` I'll hand the events we already have to `fibreEvents(trace, EventSource::Ours, *ownEvents_)`, and use the plain `fibreEvents(trace)` when we show none. For the verdict's own-analysis input, I'll resolve the trace's own thresholds with `analysis::resolveThresholds(trace.acquisition, {})`. I pass `&*ownEvents_` only when its splice, reflectance and end thresholds equal those exactly. Otherwise I pass nullptr and let the verdict find its own. That covers a user who has re-run our analysis at custom thresholds: the box still shows and judges those events, but the verdict's fixed-threshold reading isn't fed numbers found at the wrong thresholds.

The row distances move into `eventRowDistances(trace)`, which takes our events when we show them and the given trace's otherwise. `shownEventDistances` becomes a thin wrapper that picks the foreign trace or ours and sorts. It should skip building `session_.trace()` when `ownEvents_` is set, since those rows don't read it. While I'm here, the selection-to-paths code in `showCableView` goes into `selectedPaths()`, in list order. A selection of one or none still opens the save folder. The header needs both declarations and the flag.

A test should open one trace with our events shown and then a second trace whose events differ. The verdict marks and status must match the second trace's events, and they must be judged exactly once, which I can check by counting recomputations or text updates. It should also cover a trace analysed at custom thresholds, where the verdict must not reuse that analysis. Finally it should check that toggling instrument and own events on an already loaded trace still re-judges at once.